The recovery notice card always comes up translucent, even on desktops with no compositing manager, where nothing shows behind it and it looks broken. It should come up opaque in that case. It should also be placed and kept beside the top-right obstacle the same way the other top-right cards are.

Today RecoveryNoticeController builds the window itself. It sets the tool, frameless and stay-on-top flags and calls prepareGlassWindow. It watches the slot's obstacle so it can re-run its private place(), which computes topRightCardOrigin from the primary screen. The card is therefore always glass. The stop-summary card is moving to a shared TopRightCard in the kit: that one takes a CardSurface, watches the obstacle itself and positions itself in present(). It makes sense for the recovery card to go the same way rather than keep a second copy of the placement and window setup. That means the slot header now comes from kit, place() goes away, and the view is handed the card options.

The controller has no workspace to ask about compositing. So I let the owner supply a callback that is asked each time a card is made, because a compositing manager can start or stop between cards. With no callback, the card stays translucent, so existing callers keep today's look. Whoever owns the controller probably needs wiring to pass the workspace's hasCompositingManager, and that still needs a look. A test should pin down three things: opaque when the callback says opaque, translucent when no callback is set, and no card at all when there is no screen.